The program tests start the command-line tool through two narrow fixture helpers. One creates a site. The other quietly puts "set Site_1" in front of whatever words it is given. A reader of a test cannot see which command actually runs. Each further command that must succeed would need yet another helper. When one of these steps fails, the message gives only the tool's output, not which command broke. I want tests to show the full command line they run, with one general way to require that a command succeeds, and failure messages that name the command. The test files' brace style should also be tidied while they are being touched.

The fixture has two helpers that run parvel-cli and require success. `NewSite(name, path)` builds the arguments new-site, name, --path and path. `Set(words)` inserts "set" and "Site_1" in front of the caller's words. Both call `Cli` and assert that the status is 0, printing only `output` on failure. At the call site in the turnwheel test, `Set({"--rotation", ...})` hides the fact that this is a set command against Site_1. The prefix lives in the fixture, far from the test that depends on it.

I will replace both with one helper, `CliOk(args)`, that takes the full argument vector, runs `Cli(args)` and asserts status 0. Its message will begin with `args[0]` so that a failure says which subcommand it was. Keeping a thin wrapper per subcommand is the obvious alternative, but that is the pattern causing the problem: every new command needs its own declaration and definition. A single general helper keeps the command text at the call site, where it can be read. The header comment shrinks to say that the helper runs the tool and requires success. `Rotate` and the remaining helpers stay as they are.

There are two edge cases. First, `args[0]` on an empty vector would be undefined. Every caller passes a subcommand first, and a run with no arguments is not something a helper that demands success should be used for. Second, `ASSERT_EQ` inside a void member function only returns from the helper, not from the test. That was already true of `NewSite` and `Set`, and I am not changing it here. The call sites become `CliOk({"new-site", ..., "--path", site})` and `CliOk({"set", "Site_1", ...})`, with the same arguments the old helpers produced. Every other declaration or use of `NewSite` and `Set` across the test sources probably needs the same change, so I should search for them rather than assume these are the only ones.

Alongside this I am tidying style in the test files. Loops and ifs whose body is a single statement drop their braces, as in `Links`, `WithoutRoot`, the snapshot loop and `CheckFiles`. In that `any_of` lambda the parameter becomes `const auto&` so the line fits, and the `continue` moves onto the same line as its condition. In the help-pages test, `std::filesystem::directory_iterator` becomes `fs::directory_iterator`. That depends on an `fs` namespace alias being visible in that file, which still needs a look. If it is missing, I will add the alias.

None of this changes what the tests check, so the test to pin down is the existing suite. The build, turnwheel and add tests should still pass with the same set-up commands. It is also worth briefly making a set-up command fail on purpose, to confirm that the message now starts with the subcommand name, for example "set:" followed by the tool's output.